Activating a mod that is set to use hard links is slow for large mods. The file listing always looks at every plain file for its size, time and read-only bit, even though a linked mod only needs each file's kind and identity. The listing should let a caller ask for less about each plain file, down to just what the folder itself tells. Callers that need size and time should get exactly what they get today. Entries whose time was never read must not get a made-up last-write date.

Today `Walker` and `ListFiles` carry a single `bool fileDosBits`, which they pass on to `Os().ListDirFor`. The flag can only say "skip the Hidden and System bits of plain files". It is forced to true when `attr` selects files but not both Hidden and System together, because then those bits decide which files are left out. There is no way to say "I don't need size, time or read-only either". The mod install path wants exactly that for linked mods: it walks the whole mod, and each plain file costs a look at the file itself. The OS layer is gaining a three-level request (All, NoDosBits, Identity) in place of the bool, so the walker should carry that value through instead of collapsing it.

I'll replace `fileDosBits_` with a `ListFacts facts_` member and change the `ListFiles` signature to match. The forcing rule keeps its meaning. When the attribute mask needs the DOS bits to filter files, `facts_` becomes `ListFacts::All` whatever the caller asked. Otherwise the caller's value passes through. Forcing All there is deliberate rather than forcing just NoDosBits-off. Identity also drops the read-only bit and size, and I'd rather not reason about which mask bits those affect, so a filtering walk simply asks for everything. `ListDirs` previously passed false, which maps to `ListFacts::NoDosBits`, so its behaviour stays the same.

The main edge case is an entry listed with Identity. Its size comes back as -1 and its mtime is not read, so turning `mtimeNs` into a `LastWrite` date would give a date that looks real but is meaningless. I'll set `LastWrite` only when `entry.size >= 0`. `MtimeNs` is still copied as is. The size presumably reaches `info.Size` as -1, which callers can use as the "not read" signal; I should confirm how `size` is computed earlier in that function. Folders and links always come whole, so only plain files are affected.

Every caller of `ListFiles` needs updating. Any that passed true becomes All, and any that passed false becomes NoDosBits. The mod install will ask for Identity when the mod wants hard links, and it must then fill in sizes and times where it actually needs them: marker files, and copies when links turn out to be unavailable. The OS layer's test for `ListDirFor` should pin down that with Identity a plain file reports size -1 and only Archive/Hidden-from-dot attributes, with an identity matching `Stat`. It should also check that folders and links still come with full facts.